Today every table row works out again from the header whether the Nd column gives the characteristic normal force (Nk), and what that column is called for messages. The header is the same for every row, so this repeats per row. It should be decided once per table and reused for every row, with the same results and messages as now.

Right now RowTexts takes the header from cells.header() on each call. It checks whether Nd has a column and whether its reading form is CellForm::Characteristic. If so, it sets ndCharacteristic and copies the bare column name into ndName. CharacteristicWithoutGammaF runs the same check, with the same BareName lookup, a second time. I want one function, CharacteristicNdName, that returns the name or nullopt. Each caller works it out once from the header and passes it to RowTexts. The alternative is caching it inside RowCells or the header. Passing it in keeps RowTexts a plain function, and it matches how the building reader and WorkOf already hold their header before the row loop.

Both callers of RowTexts need updating. In WorkOf the value must be captured by value in the compute lambda, because that lambda runs per row later on. CharacteristicWithoutGammaF should reuse the new function. Its message text stays the same. Tests should pin down three things. An Nk-named column still yields ndCharacteristic with that name. A plain Nd column, or a table with no Nd column, leaves both unset. The gamma_f message is unchanged.